The load-dialog template test only checks that a language-neutral copy of LOADDIALOG exists. It still passes if the module also carries a copy in some other language. Windows could then hand a host that copy, depending on its language settings, instead of the contracted one. The test should fail unless the neutral copy is the only one.

Right now BytesNeverChange calls FindResourceExA with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) and only asserts the result is non-null. Suppose the resource script gains a LANGUAGE statement, or a second localized LOADDIALOG gets built in. The neutral lookup still succeeds. FindResourceA with "LoadDialog" may then resolve to the localized copy for some threads and the neutral one for others. So the size and FNV-1a hash check could be measuring a different template from the one a given host actually loads. What the test needs to pin down is the full set of languages, not just the presence of one.

I'll enumerate every language the RT_DIALOG "LOADDIALOG" entry exists in with EnumResourceLanguagesA. A small BOOL CALLBACK, AddLanguage, pushes each WORD into a std::vector passed through the LONG_PTR, and returns TRUE so enumeration continues. Then I expect the vector to equal exactly { LANG_NEUTRAL }. LANG_NEUTRAL is 0, the same value as the old neutral/neutral langid, so the expectation is unchanged for a correct build. If the resource is missing entirely, the vector stays empty and the same expectation fails, which is informative. The file probably needs <vector> included; I should check.